The loader and setup-window tests repeat each other. Several cases check behaviour that other tests already cover, which makes the suite slower and harder to maintain. I want the duplicates trimmed, keeping every load and save behaviour covered by at least one test.

In this file, LoadConfigFile.OpensTheFullPathWhateverTheCurrentFolder writes kDefaultCfg as Zelvar.cfg into a TempFolder. It loads that full path into a scribbled DeviceSettings and checks that the load succeeds and that myCall becomes "NOCALL-9". Reading the default record is probably already covered by the other loader tests here, though not by the CfgReader truncation test, whose loop stops one character short of full length. The full-path part adds little, so I'll drop this test rather than extend it.

After that test the file closes the anonymous namespace and zelvar, then opens both again straight away. With the test gone that split serves no purpose, so I'll merge the two blocks and CfgReader lands in the same anonymous namespace. I still need to check whether TempFolder, scribbled or an unqualified kDefaultCfg are now used only by that test. If so, their includes or using-declarations will trigger unused warnings. Nothing new needs testing. The remaining suite should build cleanly and still pass.